The RTF code keeps two identical private copies of its character-class helpers: the letter test, the digit test and the hex-digit value. One copy sits in the spot-finding code and the other in the reader. Nothing ties them together, so a fix to one can leave the two readers disagreeing about what counts as a control word, a parameter or a \' escape. The wanted result is a single shared definition that both places use. Behaviour must stay exactly the same, and there should be less room for the two to drift apart.

This file defines IsLetter, IsDigit and HexValue in an anonymous namespace. They are ASCII-only tests: a–z and A–Z count as letters, 0–9 as digits, and HexValue maps 0–9, a–f and A–F to their values and gives -1 for anything else. They are used when RtfSpotFormatOf scans a toggle keyword for a zero parameter, when RtfReferenceLength skips control words and decodes \'hh escapes inside a reference, and when RtfSpotFinder::Token measures a token's length. The reader source has the same three functions, byte for byte, in its own anonymous namespace. It uses them in ReadParameter, RtfFindCodePage, NextSpecial, ReadSingleUnit, TrailFollows and the WordTables setup.

The duplication is the actual problem. Both files parse the same syntax, and the spot finder depends on agreeing with the reader about where a control word ends and whether \' begins a hex escape. If someone changes the digit rule or the hex rule in one copy only, the two files would quietly split tokens differently. I want one definition.

The shared header already holds small inline helpers such as RtfPlainLength, and both files can see it. I'll put the helpers there as inline functions under a section comment and give them an Rtf prefix: RtfIsLetter, RtfIsDigit and RtfHexValue. They move from file scope into namespace brio, which both files share. Without the prefix, generic names like IsDigit would risk a clash or ambiguity with a local helper somewhere else in the namespace. The other option is to keep one file's versions and declare them extern in the other. That would turn trivial per-byte tests into out-of-line calls on hot scanning loops and would add a declaration to keep in sync. Header inline functions avoid both problems. The bodies carry over unchanged, so behaviour is preserved exactly. That includes HexValue's -1 sentinel, which every caller checks with >= 0, and the callers that combine two digits as hi*16+lo do so only after that check.

A few edge cases matter here. Call sites pass either a char that is explicitly cast to unsigned char or an unsigned char that is already read from p. The parameter type stays unsigned char, so bytes at 0x80 and above keep being rejected as letters and digits rather than turning negative. In RtfReferenceLength, the NUL terminator still fails every test, which stops the control-word skip at the end of the string. Once this file's copies are gone, its anonymous namespace becomes empty, so I'll remove it entirely. The reader file keeps its anonymous namespace because WordTables and other helpers remain in it. I also need to look for any third file that defines its own IsLetter or HexValue and switch it over.

No new behaviour needs testing. The existing tests should still pass, with attention to a few cases: toggles like \ul0 compared with \ul, and \v0 compared with \v; \'hh escapes in upper and lower case, plus a malformed one like \'g1 that counts as a single character; and a control word with a negative parameter inside a reference. A small direct test of RtfHexValue on the range edges '9', 'a', 'f', 'g', 'F' and 'G' would lock in the shared definition.